When the arm tracker is handed a resolution it cannot read (no depth, labels or converter), it marks the tracked arms lost. The lost arms still carry the previous frame's hand and elbow, and those get offered as this frame's hand candidate. A lost arm should offer no estimate of an earlier frame as the current one.

In ArmTracker::Update, when IsUsableLevel fails, the code logs an error, calls UpdateTentativeState with an empty DepthMapContainer and returns. It never resets the per-frame estimates. That reset normally happens at the top of ComputeUpdatedArm: armValid false, handSeen true, hand and elbow zeroed, shoulder set back to prevShoulder. Because the early return skips ComputeUpdatedArm, the arm keeps the previous frame's hand, elbow and shoulder. GetHandCandidate then hands them out as if they were current. I'll pull that reset into an ArmInfo::ClearEstimates method. ComputeUpdatedArm will call it, and so will the unusable-level branch. One definition keeps the two paths from drifting apart, which is better than copying the five assignments.

In the unusable-level branch I only clear arms that are not NOT_TRACKED. An untracked arm was never in play, so I leave it as it is. The leg tracker has the same gap when a level has no labels, and it needs the matching fix there. The test should start with a TRACKED arm holding a stale hand, elbow and shoulder and handSeen false. It should then run the update at the INVALID and QQVGA levels and check four things: the state is LOST_BUT_KEPT, armValid is false, the hand and elbow are zero, and the shoulder equals the pose's shoulder. It should also check that the hand candidate has a zero end and middle and that endCounts is true.